The line reader's header does not match what the project's formatter produces. This header sits in the input code whose direct POSIX file calls are being moved out. Bring it in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the header, mayGoOn() is spread over three lines, but its single return expression probably fits within the column limit on one line. The trailing comments on the members after inputEnded_ are also aligned differently from what the formatter wants. The formatter probably aligns lineOpen_'s comment with the one on inputEnded_. It moves pipe_'s longer comment to two spaces after its code instead, probably because aligning it would push that line past the limit. The CMainFrame::streamArrived call has the same kind of formatter-only difference. That is why I am treating this as a formatting pass rather than editing by hand.

Nothing in this header changes meaning. The condition in mayGoOn() stays inputEnded_ && !stopped_ && (buffered() > 0 || !inputEnded_()), and the members, types and defaults stay as they are. The POSIX work in the implementation file now goes through the platform helpers. It still relies on the same stream_, pipe_, bytesRead_ and stopped_ members, so the header needs no new declarations. There is no behaviour to test. The build should be unchanged, and rerunning the formatter should leave this file untouched.